When the error reporter cannot write error.log next to the program, as with an installed copy, it tries the user's data folder. Only Windows has such a folder, so elsewhere the record goes straight to the fallback stream. The user never finds a log file, and the fallback message names only the program's log, not every place tried. The second place should exist on every system: the local application data folder on Windows, and the XDG state folder (~/.local/state when unset) elsewhere. The fallback message should list every log location that was tried.

Right now `ReportError` calls `logPath()`, which is the application directory plus "error.log". If appending there fails, it calls `appendToUserLog`. That asks the identity for `userDataDirectory()`, creates the folder and appends. `RunningProgramIdentity` builds that folder from the local application data folder, and the identity test on non-Windows asserts the folder is empty. So on those systems the only destination is the program directory. When that fails, the fallback text names only the program directory's path, even when a second place was also tried.

I want one ordered list of places that both the writer and the fallback message use. The current structure is two hard-wired helpers plus a separate `logPath()`. Adding a third place, or reporting what was tried, would mean editing three spots that can drift apart. So `logPlaces()` will return the program directory's log first, then the user state folder's log when the identity gives one. `appendToFirstWritableLog` will walk that list. The fallback message will print every entry from the same list. I'll also convert the record to UTF-8 once and make `appendToLog` a plain helper that takes bytes. It needs no member state.

One detail to keep from today's code: only the user's folder gets `create_directories`. The program's own directory should never be created, because a missing one means something else is wrong. Finding the user's state folder belongs in the platform layer, as a free `UserStateDirectory(productName)`. On Windows it uses the local application data folder. Elsewhere it uses XDG_STATE_HOME, ignoring a relative value as the base-directory rules require, then HOME/.local/state. It returns empty when neither variable gives an absolute path or the product name is empty. In that case `logPlaces()` has a single entry, and the message lists only that one.

Several other places must follow. The interface method is renamed to `userStateDirectory`. The running identity delegates to the new function, and the fake identity in the tests is renamed to match. The non-Windows identity test can no longer assert an empty folder. The public `logPath()` disappears, so any caller of it needs a look. Tests should pin down the following:
- `logPlaces()` order with and without a state folder.
- A record lands in a not-yet-existing state folder when the program directory cannot be written.
- When neither location takes the record, the fallback text names both paths and still carries the record.
- The XDG rules on non-Windows, including a relative XDG_STATE_HOME being ignored.